When a small region of the canvas is edited, the view throws away everything and waits for a full re-render. Until that arrives, the edited area shows stale pixels, even while the worker is still busy with a render started before the edit. A reported rectangle should appear at once, exactly as a whole render would show it, at fit and at 100 %.

Today regionChanged ignores its rectangle and just calls documentChanged. That bumps the generation, so the picture the worker is rendering gets rejected on arrival. It also drops pyramid levels for changed pixels. The user sees old content until a new job finishes. What I want is to repaint only the changed rect, right away. For that the compositor needs to render an arbitrary block of output pixels of a picture whose pixel (0, 0) sits at some canvas origin. The result must match a whole render pixel for pixel, so renderRect becomes a wrapper around a new renderPixels. I'll split the preview freeing out of documentChanged as retainCurrentPreviews and add updatePreviewLevels so the fit view, drawn from pyramid levels, gets the edit too.

The subtle case is a job already in flight. Its snapshot predates the edit, so the image it delivers is missing those changes. I'll record edited rects in m_runEdits, clear them when a job starts (its snapshot holds them), and have acceptPicture and acceptOverview call renderEditsInto before storing the image. With smooth sampling a zoomed-out pixel reads around itself, so the rect needs a margin that grows as 1/scale when zoomed out. The test should compare the view against a fresh full render at fit and at 100 %, both at rest and while the worker is busy.